When an order's creation time is not known, the printed hall check shows a zero date (a year like 1899) where "order created" belongs. Staff and guests see a meaningless timestamp. The check should leave the creation time blank when it is unknown and print real times as before.

FillCheckReport sets the report variable Vrem_sozd_zakaz by passing order.DAT_SOZD to FormatDateDMY and FormatTimeHMS with no check. When DAT_SOZD is 0, meaning unset, the TDateTime zero formats as the epoch date, and that ends up in the 1899 range on paper. I want the variable to become an empty string when the value is below 1, since no real order can be created at or near the epoch. Everything at or above 1 keeps the current date-plus-time format. I could special-case this in the formatting helpers, but they are probably used elsewhere where showing zero may be intended, so I would rather guard this one variable. Any template that shows [Vrem_sozd_zakaz] will then simply print nothing there.

The test writes a small template with a memo that uses Nchet and Vrem_sozd_zakaz, and loads it into the check report. It sets DAT_SOZD to 0 on a full order and fills the report in print mode. It asserts the variable is empty, that a print job was produced, and that no text in the first print job contains "1899".